The dispatcher's test mode, which is meant to make untranslated texts easy to spot in a running program, has no visible effect on the language components linked to it. While it is on and a non-first language is active, every text that has no translation should appear as the altered form of its language 1 text. That covers applied captions, strings and dialog captions looked up in code, extended translations such as placeholder texts, and Qt's own texts served through resource strings. Existing translations, font names and language 1 itself must stay untouched, so only the real gaps stand out.

The dispatcher already owns a test mode setting, with Active and Kind, and TTestModeInfo::Transform turns a text into its flipped-case or expanded form. So far that transformation is only tested on its own. The components that the dispatcher links, through SetLangDispatcher and Link, probably never ask whether test mode is on. When a translation is missing they do what they do with test mode off: an applied property keeps its language 1 or designer value, and GetText or GetTextFromList return an empty string. A tester looking at the translated program cannot tell a missing text from one that happens to read the same in both languages.

I want one place that answers the question "should I mark this missing text?" I'll add ActiveTestMode() on TvxCustomLang. It returns nothing when the active language is 1 or lower, or when the dispatcher is absent or its test mode is off. Otherwise it returns the dispatcher's live TTestModeInfo. Reading it live, rather than copying the flag into each component at link time, means a later change of Active or Kind on the dispatcher is picked up the next time a language is applied. Every path that falls back on a missing translation can then call Transform on the language 1 text. Those paths are applying list lines, GetText, GetTextFromList for dialog captions, extended translations, and the resource string handler that serves Qt's own texts. I still need to go through each of these paths and confirm that none is left out.

There are some edge cases. Font names must never be marked, because a mangled family name would just change the font, so the font list has to skip the transformation. An existing translation such as the button's "Okay" stays as it is. Language 1 is the source and is never marked, which the language check in ActiveTestMode takes care of. Transform measures width with Tahoma 8 through QFontMetrics. That needs a GUI application, so I'll let it count each character as one unit when no QGuiApplication exists. Then code running without a screen still gets a defined result instead of touching fonts.

The test builds a fresh dispatcher and form for each case. The cases are test mode off, flip case, expand chars, and test mode on while language 1 is active. Each case checks the applied label, the translated button, the unchanged font family, GetText, a dialog caption looked up by key, the edit's placeholder, and QCoreApplication::translate for the platform theme's "&No". With test mode off, the lookups give an empty string and the applied texts keep their old values. That pins down that marking happens only when test mode is on.

Each case must call SetHandleResourceStrings(false) at its end. Otherwise the resource-string hook from one case could still be answering Qt's lookups in the next case. The test also needs QCoreApplication included for the translate call.